When the data list page is asked to open a record that cannot be read (for example the file has vanished), it keeps showing the items of the record opened before. That stale list can be taken for the record the user just picked. A failed open should leave the page empty: no items, no details, no selection, and nothing to confirm. The caller should also be able to tell whether opening worked.

Right now a failed `Load` on the list page resets the frame count to 0 but leaves `tbList` with the previous record's rows. The current test even asserts that the 2 rows survive. So the page is inconsistent: it has no frames, yet it still shows a list that belongs to a different record. The detail table and the user's ticked selection probably survive as well, which would leave `btnOK` usable on data that is no longer loaded. I could keep the old list and flag the error instead, but that still lets the previous vehicle pass for the one that failed. The Report and DataManage pages are being changed in the same spirit, so clearing everything on failure is the consistent choice. `Load` needs to return whether it succeeded, so callers such as the manage page can warn the user and go back to the list. Every existing caller of `Load` needs a look once its return type changes.

The test should first build real state. It loads a good record, ticks an item with `Check(1, true)`, and presses OK so that `tbDetail` holds a row. Then a load of a missing file must return false and leave `tbList` and `tbDetail` with zero rows, `FrameCount` at 0, `Selection()` empty, and `btnOK` disabled.